When a menu is open over a held game, the whole background is drawn again every pass: the border and glow, the dimmed picture and the translucent panel. That costs time while nothing in it changes. The background should be redrawn only when something it depends on actually changes. Separately, the footer legend should stay readable where it extends past the panel onto the dimmed game.

Right now, every pass behind a menu runs draw_border, which can render the glow through an intermediate texture. It then draws the dimmed picture and the panel gradient, even when the game is paused and none of that has moved. I want to render that composite once into a cached texture on fe_app (backdrop_texture) and copy it to the window afterwards. I also keep an array of what it was built from: the window size, the game texture pointer, a counter of picture uploads, and the display settings that affect it. The counter is needed because the pointer stays the same while the contents change. The last key entry is always 1, so a zeroed key can never match, and the first pass always draws. The glow code currently resets the render target to nullptr. It has to restore whatever target was set before, or it would break out of the backdrop.

Into ui_layout I also put panel_right, the panel's right edge, or 0 when the menu has its own full background. The footer can then give the legend its own backing when it reaches past the panel. Tests should check that the window pixels match a fresh draw after settings or size change.